Looking up an entity's DXF form by runtime class, and asking a form for its record type, both call through the entity class to its descriptor on every query. These lookups are called often. They should be cheap plain reads, with the same results as today.

Right now dxfEntityFormOf walks the forms until it finds a match and calls f.entityClass->desc() on each one it visits to compare against the requested OdRxClass. DxfEntityForm::type() goes through entityClass->desc()->dxfName() every time it is called. Both values are fixed once the forms table is built, so repeating the indirection on each query is wasted work. I want to resolve the descriptor and its DXF name once, inside forms(), and store them on each DxfEntityForm as cls and recordType. The lookup then compares pointers, and type() returns the stored string_view. recordType is a view into whatever dxfName() returns, so I probably need to check that the descriptor's name storage outlives the table.

Adding two members makes the aggregate brace-initialisation fragile. So I give the fields default values and assign each member by name in the loop. kind() still goes through entityClass, which is cheap. A test should check that for every entry in dxfEntityForms(), type() equals desc()->dxfName(), and that dxfEntityFormOf(desc()) returns that same entry. It should also check that an unknown class still yields nullptr.